Looking up where a pressure sits on the saturation and single-phase pressure grids is too slow for the per-row paths that call it many times. Each call runs a full binary search over the grid and goes through the grid accessors, which check for first use on every call. The lookups should become much cheaper while returning exactly the same index as a scan from index 1. That must hold for every pressure, including values a hair from a grid point, values below or above the grid, and NaN. Otherwise rows near grid points could interpolate between the wrong isobars.

Today FirstSaturationPointAbove and FirstSinglePhasePointAbove each fetch their grid through SaturationPressures() or SinglePhasePressures() and run std::upper_bound over points 1 to count. If no point is above p they return the last index. The saturation grid stores its values as Extended. The single-phase grid compares Extended p against float points through a lambda. The result is correct, but every call pays about log2 of the grid size in comparisons plus the accessor's first-use check. These searches now sit on row-by-row paths, so that cost matters.

I plan to put a small bucket table in front of the search. Each bucket is keyed by a double's exponent and the top 6 fraction bits, which gives 64 buckets per binade from 2^-7 up to 2^10. That is 17 binades and 1088 buckets. Each bucket records the first grid index whose point exceeds the bucket's lowest double, found once by walking the grid with exact Extended comparisons. A lookup converts p to double, takes the bucket from the bits and scans up to the first point above p. The points are spread so that only a few steps, at most three, are needed. This stays O(1) with a tiny table. An interpolation guess, or caching the last index, would not give the same guarantee across arbitrary inputs. The starts fit in uint16, which the grid sizes allow.

To index the table cheaply, both grids should hold types that convert to double exactly. So the saturation grid's value array becomes double, filled as double(Real48ToExtended(...)). A Real48 significand fits well within a double's, so nothing is lost. The header's SaturationPressureGrid declaration has to change to match. I still need to check any other readers of .value that assumed Extended. The bucket builder and FirstPointAbove become templates over the point type so one code path serves double and float grids.

The edge cases come from converting p to double. An Extended p just below a bucket edge can round up into the next bucket, so the lookup first scans down while p < points[k-1] and then scans up while !(p < points[k]). Every comparison uses the full Extended p, so the answer never depends on the rounding. A pressure outside [2^-7, 2^10), or a NaN (which fails both range comparisons), falls back to the old upper_bound. For NaN that yields count, the same as before. Past the last point, both paths clamp to count.

To drop the first-use check, I make namespace-scope references to both grids plus the two bucket tables, all built when the library loads. They are initialised in order within this file. The grids still come from the accessors, so their own construction is unaffected. One thing needs a look: whether any static initialiser in another translation unit calls these searches before this file's globals exist. The new fast-row code that calls them probably runs only at run time.

A test should compare both searches against a plain scan at many points. It should probe up to three Real48 steps on either side of every grid point, every 1/64 bucket edge across the binades from -9 to 11 together with their extended neighbours, and many random Real48-rounded pressures spread logarithmically from 0.001 to about 2000, which runs past both ends of the bucketed range. It should also assert that NaN gives the last index.